The station list's context menu has no way to look up stations that are not yet in the configuration file. Users want a "搜尋電台..." entry (Ctrl+F) that opens a station directory search from the main window. That way they can find and play new stations without editing the ini by hand.

Today the main window wires each popup menu action to its click handler through Guarded lambdas in ConnectHandlers. The menu also carries import and export entries, but nothing reaches a directory of stations. The directory window is its own class, TStationDirectoryWindow. I need a handler, pmSearchDirectoryClick, connected the same way as pmNotify and the others so that exceptions are caught alike. The menu item itself, pmSearchDirectory, sits after pmExportStations and before N2, with a Ctrl+F shortcut.

I make the directory window lazily, on its first opening, and keep it in FDirectory. The header notes it as a child of the form, so it goes when the form does and needs no unique_ptr. Reusing it means a second Ctrl+F brings back the same window instead of stacking copies, and ShowForSearch handles raising it. Playing a result probably goes through PlayUnlistedAddress, which is declared in the header. The menu-order test should pin the new item's text, its shortcut and its position.